The waypoint marker code still opens, reads and appends to files with raw C stdio calls, a deleter wrapper and hand-written flush-and-close checks. Other parts of the project are moving file access into the shared platform file layer, and this file should follow. It matters because every caller of that layer then gets the same open, write and close error handling. The behaviour should not change: the UTF-16LE check stays the same, and a failed append still leaves the file at its old size.

Right now IsUtf16LeFile opens the file with fopen in "rb" mode inside a unique_ptr with fclose as its deleter, then freads two bytes and checks them for 0xFF 0xFE. AppendToFile opens the file with "ab" and checks that fwrite wrote the full count and that fflush returned 0. It then releases the pointer to fclose it by hand so it can see the close result. If either step fails, it truncates the file back to oldSize with fs::resize_file. That is a lot of bookkeeping to repeat in each place, and the platform layer's FileStream already does it. Open returns an optional, Read returns the count it got, and Close reports whether any write or the close itself failed.

So I open the file in Mode::Read for the BOM check and in Mode::Append for the append. For the append I call Write and rely on Close to bring back any earlier write failure. Only if that is right can I ignore Write's return value. FileStream tracks a failed_ flag, so probably it is right, but I want to confirm that Write sets it on a short write. The rollback path stays as it is. A test should cover a failed append restoring oldSize, a file with an odd length or a wrong BOM being rejected, and a normal append.